The USB backend test fixture rebuilds its emulated testbed in three places by hand: once in setup, and again at the start of each case in the open-failure and alt-setting table tests. Each copy has to tear down the old emulator before creating the new one, because having two alive at once confuses umockdev. That ordering rule is easy to break in a new test. One shared way to get a fresh testbed is wanted, with the reason written down next to it.

Right now SetUp, FailedOpensSayWhyInOneSentence and ChoosesTheOneMillisecondSixtyFourByteSetting each reset emulator_ and then assign a new UsbEmulator. The reset before make_unique is deliberate. A plain assignment would build the new emulator while the old one is still alive and only destroy the old one afterwards, so for a moment two testbeds would exist. Nothing in these copies explains that, so someone tidying up could drop the reset and bring back the umockdev confusion. I'll add a protected helper on the fixture, FreshEmulator, that resets and then recreates, with a comment giving the reason. Then I'll call it from all three places. A bare assignment or a swap has the same overlap problem, so the explicit reset has to stay inside the helper.

The behaviour should not change. In SetUp the fresh emulator is still created before the InMockEnvironment check, so the order there stays as it is. TearDown still closes handle_ and resets emulator_. I should also search the other tests in the file for the same reset-and-recreate pair and move them to the helper. No new test is needed, because this only restructures existing code. What matters is that the open-failure and alt-setting table tests still pass every case, which shows each iteration starts from an empty testbed.